Today, when a library shut-down step raises an exception during IELibraryStaticFini, the shut-down steps that would run after it probably never run. The library is then left partly torn down, and possibly still counted as started. What is wanted is that every remaining shut-down step still runs, the library ends up not started, and the first failure's exception is still raised to the caller once the rest have finished.

The startup tests already use a Probe template, one instance per pluggable place, that logs "init"/"fini" with its index. Init can be made to fail through g_failVect, and FailedStepUndoesCompletedStepsAndPropagates shows the init path undoing completed steps and rethrowing. Fini has no matching failure hook. The worry is that the fini loop probably calls each step in turn with no guard, so an exception from one step leaves the later steps undone and the started state inconsistent. The fix in the fini sequence, which still needs a look, is to catch around each step, remember the first exception, keep going through the remaining steps, clear the started state, and then rethrow. Swallowing errors silently is the alternative, but it would hide real failures. Stopping at the first error is the present behaviour and is the problem.

In the test file I add a g_failIOFini flag, reset it in SetUp, and make Probe::Fini throw EIEError for iessIO after logging. Logging first means the failing step still shows in the log, so the whole sequence should equal ExpectedFini(). The new test starts the library, arms the flag, and expects three things: IELibraryStaticFini throws EIEError, IELibraryStarted() is false, and the log matches ExpectedFini() in full. TearDown's loop then exits at once, because the library is no longer started.